On Linux, Ctrl+C or SIGTERM in the Qt client should close the window just as the user closing it would, so the form unloads and the connection is closed rather than dropped. Signal handling should work the same way in the Qt client, the Win32 client and the demo server, all through the shared message loop.

Today the Qt client's main creates a CloseOnSignal helper before showing the window. The window itself forwards show, click and close events to the form and drives the socket component's message loop from Qt's event loop. I want one mechanism for all programs: platform::QuitOnSignals turns SIGINT and SIGTERM into a quit request of the component's message loop. The Win32 client and the demo server move to it too.

For Qt, the place to notice that request is PumpSocketMessages, which already runs on the GUI thread. After pumping, it asks platform::TakeQuitRequest and, if a quit is pending, calls QApplication::closeAllWindows. The close then goes through the usual path, the form unloads, and Qt's loop ends with the last window. This header comment needs to say so, and keep the point that nothing starts a nested loop. A test should send SIGTERM and check that the unload runs and the connection closes cleanly.